The diagram types (DiagramKind, DiagramNodeStyle, DiagramNodeCover, DiagramOpaqueMask and the rest) sit in the generic platform namespace. That makes it hard to tell they belong to the diagram component. They should move to a namespace of their own, and the tests should keep compiling against them.

The node-culling tests in this file bring DiagramKind, DiagramNodeRun and DiagramNodeStyle into scope with using-declarations from platform. A second anonymous namespace further down, before the Single fixture, does the same for DiagramNodeCover and DiagramOpaqueMask. Once the diagram types live in a diagram namespace, those declarations stop resolving. The fix is to point them at diagram:: and change nothing else. The test bodies use the unqualified names, so they stay as they are. That is why I keep the using-declarations rather than qualifying every use.

The geometry tests need the same edit. That covers their using lines plus every spot that qualifies a name in full, such as lowerZoom, DiagramPolyline::ChunkSize and DiagramOption. I still need to check the headers and any other callers that refer to platform:: for these types. Behaviour does not change, so the existing tests are the check: they should compile and pass exactly as before.